Compose through the portal currently accepts any "Response" signal on the request's path, whichever connection on the session bus sent it. Only the portal that answered the compose call should be able to settle the request, so replies from any other sender must be ignored.

Right now composeThroughPortal calls the portal and reads back the request handle path, and may start listening on a different path if the portal names its requests differently. It then loops over bus.receive(deadline) and takes the first message that is a kRequest "Response" signal with a matching path(). Nothing ties that signal to the connection that answered the call. Any other client on the bus can emit a Response on that path, and we would take its result code as the portal's. The method reply already carries the portal's unique name, so I record reply.sender() right after the call succeeds. In the loop I skip any Response whose sender() differs from it, along with the path and interface checks already there. Matching by unique name rather than by the well-known portal name avoids a name lookup and pins the exact connection that answered.

BusMessage has no way to report a sender yet. It needs a sender() accessor that wraps dbus_message_get_sender and returns an empty string when there is no message or no sender. If both sides come back empty, the check passes as it does today; that probably only arises without a bus daemon. The deadline behaviour stays the same: mismatched messages are passed over like the bus's own signals. A test should send a Response with the right path from another connection and check that it is ignored. The call should then still finish on the portal's own Response, or fail at the deadline.